Several GUI test programs each carry their own copy of the code that reads a `--scale-factor=` command-line option and turns it into `QT_SCALE_FACTOR`. I want that handling to live in one shared place, so every test keeps behaving the same and any future fix only has to be made once.

Right now this test's `main` loops over `argv` from index 1. For each argument that starts with `--scale-factor=`, it sets `QT_SCALE_FACTOR` to the rest of that argument. It does this before picking the offscreen platform, loading the test fonts and constructing the application. The other test mains have the identical loop, word for word, so the logic is duplicated and could drift apart. I'll move it into a shared test helper declared in `tests/scale_factor.h` and call `useScaleFactorArgument(argc, argv)` in its place.

The helper has to keep the current semantics. It scans from index 1, uses a prefix match, and lets a later occurrence override an earlier one. It also leaves `argv` untouched, so the application and gtest still see the option. It has to run at the same point, before `QApplication` exists, because the environment variable only takes effect then. A small test could check that the helper sets the variable only when the option is present.